The history panel is always hidden when the application starts, whatever state the user left it in. Whether it is shown should be remembered with the other saved options, so the window reopens as it was left. Stores saved before this option existed should still read as hidden.

Today AplicarOpciones pushes the saved options onto the step dialog, its place and speed, and the shadow tint. OpcionesActuales gathers the same values back for saving. Neither touches the new history dock. That dock is created hidden in CrearControles, so it always starts hidden. TOpciones is gaining a VerHistoria field, false by default, and it is stored after the speed. I need both directions to carry it. Applying sets the panel's visibility from VerHistoria. Reading back takes it from !isHidden(), not isVisible(), because while the main window is minimised or not yet shown the panel can be non-visible even though the user left it open.

Both places guard on PanelHistoria_ being non-null, as they already do for DlgPaso_, since options may be applied before the controls exist. Showing the panel this way emits visibilityChanged. The handler in CrearControles probably keeps the Historial action's check mark in step, so nothing extra is needed here. Reading and writing the store also has to handle the new value, so that code still needs a look. A test should save with the panel open, reapply the options and find it open again. It should also check that a store without the value leaves the panel hidden.